When a window opens beside its anchor near the screen edge, it can still end up partly off screen. The clamp uses the window's current size, but once shown the window can grow to its layout's minimum. It should stay fully on screen, including on small screens.

ShowWindowBeside puts the window at the anchor's top-right plus a gap. It then clamps x so that available.right() minus window->width() is the limit, and clamps y with the window's height plus the anchor's title-bar height. A window that has not been shown yet can report a width() and height() smaller than its layout allows. When it is shown, it grows to at least its minimumSizeHint(). The grown window then runs past the right or bottom edge that the clamp was meant to respect. So I take the size it will really have, which is window->size().expandedTo(window->minimumSizeHint()), and clamp against that. The left and top max() clamps keep their current order. If the window is wider than the available area, it still pins to the left edge.

I could call adjustSize() first, but that would resize the window as a side effect. Reading the hint leaves its size alone. The test should check that reopening returns the same position. It should also check that the explore window's minimumSizeHint and its actual size stay within about 1000 x 680. That leaves room on a 1024 x 768 screen for a title bar and a panel, and it catches a layout that quietly outgrows small screens.